When logic outputs are uploaded from the device and the device reports one of them as switched off (its FUNCTION comes back OFF), that output is removed from the document. While the upload is still running, the logic output list window can still show a row for it. Clicking that row, double-clicking its condition columns or pressing Delete on it can then reach an object that no longer exists, or act on the wrong output. The list should treat such a row as empty: no selection object, no condition dialog, no deletion. Once the upload finishes, the row should be gone. The day programme and macro lists already behave this way.

The upload tests in this file cover the macro and day programme lists. For each, the device answers mid-upload so that an object disappears, and the test checks that the open list window ignores the stale row instead of acting on it. The logic output list (CLogicListView inside a CLogicListFrm, opened through CreateLogicFrame with kLogicOutWindow) has no such coverage. My guess is that it still resolves a row to a remembered object, so a row whose output was just deleted by the upload is not treated as empty. That needs a look in the view code.

The trigger is concrete. When the device answers "/LOGICOUT/ENTRY2/FUNCTION ?" with "/LOGICOUT/ENTRY2/FUNCTION OFF", output 2 is removed during the upload. The view is not rebuilt until later, so row 1 still carries number 2. The fix should make the view resolve a row by its output number through the document each time. ObjectOf then returns null for a number that no longer exists, and every handler that acts on a row (selection, the condition double-click on columns 2 to 4, Delete) checks for null first. The other choice would be to have the view listen for deletions and drop rows at once. I prefer the lookup. It follows how the other lists were handled, and it still holds if some other path deletes an output without a notification.

The condition editors open a modal choice dialog, which a test cannot answer. So the view needs a replaceable chooser, much like the one the other views use with CountChoice. In this view the chooser also has a flag and a text out-parameter. The test swaps in CountLogicChoice, which counts calls and returns number 1, and restores the previous chooser afterwards. If SetChooser and the Chooser type do not exist on CLogicListView yet, I add them and route the real dialogs through them.

Row positions are the awkward part. Inside the afterAnswer callback, the stale row may or may not have been removed by the time a live row is needed. So the test finds the live output 3 by checking NumberAt(2) and falls back to row 1. Pressing Delete on the stale row must not delete a neighbour, so the count of OT_LOGIC_OUT objects must stay at 2. A double-click on a live row must still reach the chooser exactly once. This shows the guard only skips missing outputs and does not disable editing as a whole.

For setup, the test first asserts that a CLogicOutObject exists under ID 1. It then creates three CLogicOut outputs, numbered 1 to 3, under CAT_DIGITAL_IO. It shows the frame so the clicks land on real cells and expects three rows before the upload starts. The upload itself runs through frame->OnCommand with logicwin::UploadLogicOuts.

The test should pin down several things. The callback runs exactly once. No chooser call happens for the stale row. The output count is unchanged by Delete. The live row still opens the chooser. After the upload the list holds two rows, numbered 1 and 3, in that order. Together these cover both the transient state during the upload and the final refresh.